The 迷你首页 (mini home) button on the main window is not connected to anything. Clicking it leaves the browser box unchanged. Pressing it should load the news page with a query that matches the button's pressed state. Releasing it should bring back the placeholder page, and so should a press when the service has no address. Switching back to the article list must uncheck the button without changing the box.

WindowControllers already wires the filter buttons, the search box, row actions and the monitor, and the row actions use services.browser and services.serviceBase. Nothing is connected to 迷你首页, so it only toggles its own checked state. I'll add a private helper that the constructor calls. It connects to QToolButton::clicked rather than toggled. ArticlePages probably unchecks the button programmatically when the article list is loaded, and that unchecking must not reload the box. clicked does not fire on setChecked, so it skips those calls. The handler reads the base from serviceBase, if there is one. It calls showInBrowserBox with miniHomePage(base, pressed), or with an empty address when the base is empty, which shows the placeholder. serviceBase is moved into ArticleRowActions later in the constructor, so I'll hand the helper a copy and call it before rowActions_ takes ownership.

The test clicks twice. It checks the checked state, and checks that the journal records exactly two lines: wkeLoadURL with the mini home page for pressed=true, then wkeLoadHTML with the placeholder HTML. Then it presses the button again, resets the journal and clicks 全部文章按钮. The button should become unchecked and the journal should stay empty.